Converting an image with worker threads is still strictly staged: the source is read completely (resampled alongside when the size changes), and only afterwards does the target file get written. For JPEG targets, and for colour or grey bitmap targets, the writer could consume rows as soon as they are final. It should encode and write each band while the read (and any resampling) produces the next. This applies to resizes and to plain type changes at the same size and mode. Large conversions would finish sooner, memory would be no higher, progress and Esc handling would still work, and read failures would still be reported with their cause.

Today ResizeWhileReading already overlaps reading and resampling. It sets the resampler to follow the source read on the pool, calls ReadPlanes, aborts the file, and enters the resample phase to let resampler.Complete finish. Only then does it copy clip paths scaled by the new size, set the resolution, enter the write phase and call WriteTarget. When the size doesn't change, Convert takes the generic branch: ReadSource, then writing with the target. In both cases the writer sits idle until the last row is in, even though the JPEG encoder and the bitmap writer could now take rows band by band.

Not every writer can follow. The JPEG writer can. The bitmap writer can for RGB and grey modes. Indexed or one-bit bitmaps probably need things from the read before the header can be written, such as the colour table. So I'll gather the rule in one predicate, WriterFollows(p), and use it from both paths. Whatever else follows a read is driven through a CReadFeed. It wraps the source, a lambda that runs ReadPlanes, and on the resize path the resampler, so the writer knows how many rows are final. The writer is attached with target.WriteFollowing(&feed) and detached afterwards.

The shared tail goes in WriteFollowingFeed. It sets phases.Follow() and enters kRead, because the read's progress now stands for the whole conversion; the writers leave progress and Esc to the feed. Then it calls WriteTarget, detaches the feed and aborts the source file. If the write failed and feed.ReadFailed(), it calls NoteReadFailure(source), so a corrupt source still reports a read failure rather than a vague write failure.

On the resize path everything the writer needs must be set before the read starts. That means computing scaleX and scaleY from p.NewWidth/p.NewHeight and the source dimensions, copying clip paths, and setting the new resolution. So the scale computation moves up to just after the allocation and Follow call. I only branch once `read` is true, so a failed allocation still falls through to the old tail and its Complete(false) cleanup. I chose not to fold this into the existing flow with a later write phase. The point is to overlap, and the old tail stays as the fallback for writers that can't follow.

For same-size conversions I'll add WriteWhileReading, selected in Convert only with workers, without viaSource, with no size or mode change, not colour-only, and only when WriterFollows holds. It copies clip paths at scale 1, allocates the source, and aborts the file on failure. It then sizes the target from the source, copies writer settings and mode, and sets the resolution. A CPlaneLoan makes the target write straight from the source's planes, so there is no copy. The feed has no resampler here, and the read itself marks rows final.

The other pieces must support this. The bitmap reader should deliver bottom-up files from the top so following has something to do. The JPEG and BMP writers need their following paths with two alternating buffers. Tests should check three things. Output must be byte-identical to the sequential path for JPEG and RGB/grey BMP, both resized and same-size, across heights that aren't multiples of the band size. A truncated source must report the read failure. Indexed BMP targets must still take the old route.